The rule for which host and port a feed fetch really connects to is written out inline in FeedHost. It picks the TLS override for https feeds, otherwise the plain override, and otherwise the feed's own host. This rule belongs in one shared place, so that the reported host cannot drift from where the fetch actually connects.

Right now FeedHost fills the feed location, either from feed_url_ or from FeedAddress. It then chooses a target. For an https location with connect_to_tls set, it uses connect_to_tls. Otherwise it uses connect_to. If that optional is empty, it falls back to the location's own host and port. The fetch path probably needs the same decision, so keeping a private copy here risks the two disagreeing. I want a single helper, ConnectTargetOf(location, fetch_options_), that always returns a concrete ConnectTarget. FeedHost then only formats host:port. This beats keeping the optional-returning form, because callers shouldn't each repeat the fallback.

The edge cases to keep are these. An https feed with only connect_to set still uses connect_to. A plain http feed ignores connect_to_tls. With no overrides, the feed's own host and port are used. Fetch failures appear to be renamed from FetchFailure to HttpFailure elsewhere, which suggests a shared HTTP layer where the helper can live. Any other callers of the old inline logic still need a look. Tests should pin down each of the three branches and the https-with-only-connect_to case.